Applying tuning from the tuning page and loading saved settings both write the same things to a card: clock and VF offsets, power target, fan. Each does it with its own copy of the logic and its own reporting. The two paths should share one way of writing to a card and recording each answer, so they cannot drift apart.

Today this header defines the TuningOperation enum, which lists each kind of write: clock offsets, VF offsets, power, thermal, fan speed and RPM, fan-cooler level, fan automatic. TuningReport collects one TuningWriteResult per write through Add(gpu, operation, value, status). The controller feeds the report through its WriteLog class. The settings store feeds it through LoadLog, which drops the answers when there is no report. Each side also carries its own helpers: power read-modify-write, MHz-to-kHz saturation, and fan-type selection. These are the duplicates I am folding into a shared card-tuning layer.

That layer writes to the card, so it has to own the operation kinds. I am moving TuningOperation into gpu/CardWrites.h and including that header here, rather than having the gpu layer include an app-level report. The writes come back as a CardWrites list of CardWrite entries. I am giving TuningReport an Add overload that appends them for one GPU in the order the card answered. Callers in the controller and store need updating. A test should check that the overload keeps the order and carries operation, value and status unchanged for the given GPU.